The compositing callbacks ignore the alpha flag in the mode flags a plugin passes. Every source world is read as straight colour and multiplied by its alpha again. A plugin that hands over a premultiplied source with PF_MF_Alpha_PREMUL therefore gets partly transparent pixels that come out too dark. The callbacks should honour PF_MF_Alpha_PREMUL and PF_MF_Alpha_STRAIGHT for the source, in both plain transfers and bilinear sampling. Destination worlds stay straight colour.

Today `Premultiply` and the sampler's `AddWeighted` are the only ways a source pixel gets into the formulas. `TransferRect` calls it on every input pixel, and `AddWeighted` in the bilinear sampler always scales colour by alpha / 255. The callbacks receive `PF_ModeFlags`, but nothing forwards them. So a premultiplied source is premultiplied twice. I want to read the alpha bit once at the call boundary and turn it into a small enum, then pass that enum down. That keeps the pixel code from handling raw flags. PF_MF_Alpha_PREMUL is 0, so I test the PF_MF_Alpha_STRAIGHT bit and treat its absence as premultiplied. A new `SourcePixel` either premultiplies or takes the values as they stand. A premultiplied pixel whose colour exceeds its alpha is malformed, and it simply comes out too bright; I only document that. In the sampler the colour factor becomes the weight alone for premultiplied input. A zero-alpha pixel must add nothing in either mode, so I skip it early; otherwise a premultiplied source would leak stray colour from transparent pixels.

`TransferRect` gains an alpha parameter, and its callers, probably including the transform path that samples bilinearly, need to pass the mode through. That still needs a look. Existing transfer_rect tests used PF_MF_Alpha_PREMUL while feeding straight pixels, so they switch to PF_MF_Alpha_STRAIGHT. The sampler test should hold the same two pixels in both forms and check that they give identical premultiplied samples. The shared `Same` and `Show` test helpers move into the common test header.